Send progress for an outgoing message can stall or go missing when the host's handler of a progress event runs pending events, for example through Refresh. A reply can then arrive before the bytes sent were ever reported. Progress should stay accurate and keep advancing in every such case.

Today the socket reports send progress from QSslSocket's bytesWritten/encryptedBytesWritten signal, through onEncryptedBytesWritten and topUp. Qt does not emit that signal again while a handler of it is still running. So when the host's SendProgress handler calls Refresh and events are processed, the bytes written in that time are never counted. A server reply can also come in before the bytes it follows were reported, and the control then sees a completed exchange with stale progress.

I will count handed-over bytes myself in m_handedOver, going through a single write helper, and take the sent total as that count minus what the socket still holds. reportProgress will guard against reentry with m_reporting. If it is called again during a report, it sets m_reportAgain and loops instead of recursing, and m_reportQueued stops it being queued more than once. takeUnreportedBytes lets the caller count what left since the last report as already reported when a reply overtakes it. Tests should run a handler that processes events and check that progress is monotonic and reaches the full length, and that a reply arriving mid-report does not double-count bytes.